When the string is muted after a note, the tuner does not go blank. It fails to fall back to "no pitch". Silent input is read as the very highest note instead. Players see a nonsense reading whenever they stop playing. Silence should clear the frequency and note and show the blank readout, the same as input below A0.

DetectPitch computes bin magnitudes and calls PickPeak. It may then drop to the bin at peak/2 if that bin holds enough of the peak's share. Next it converts the bin to hz from the capture rate, and it only bails out when hz falls below kLowestNoteHz. With an all-zero capture every magnitude ties at zero. The comment I'm adding notes that the highest bin wins such a tie. The octave-below check can't rescue it, because zero is not greater than a share of zero. So hz lands high, passes the lower bound, and gets reported as a top note. I'll flag silence right after PickPeak, as the peak magnitude not being greater than zero. Writing it as a negated comparison also treats NaN as silent. I'll fold that flag into the existing early return so the zeroing path stays single.

I won't lean on an amplitude threshold. Any nonzero signal should still be analysed as it is today. For the test, I'll extend the below-A0 case: play 440 Hz and assert note 48, then feed TwoAnalyses worth of zeros. Frequency should then be 0 and the readout text " ", which proves a prior reading is cleared.